Setup writes the licence, readme and side picture into its temporary setup folder, closes them, and only later has the wizard read them back. In that gap something else on the machine can change, replace or delete those files, so the wizard may show content that is not what the package carries. Setup should keep each of these files to itself from the moment it writes it until the wizard has read it, and only then let go and delete it. Setup runs with administrator rights, so it should also use the file handling that checks who else can write to a path.

Both RunQuietly and RunWithWizard keep the result of UnpackSetupData as a const UnpackOutcome. Once the wizard has loaded the licence, readme and side picture, RunWithWizard calls RemoveSetupDataFiles(files, setup). The quiet path makes that call straight after a successful unpack. WinMain builds a plain Win32FileSystem. Nothing holds the three extracted files between extraction and the wizard's reads, so their contents are open to change until the wizard loads them.

The unpack side now keeps each file open through the handle it was written with, in UnpackOutcome::heldFiles. RemoveSetupDataFiles gains an optional UnpackOutcome pointer and closes those handles before deleting. Closing has to come first, because a file still open through its own handle probably cannot be deleted. So in both paths I make unpacked non-const and pass &unpacked. The order in the wizard path stays LoadLic, LoadReadme, LoadSidePicture, then removal, then Show. That means the handles are released only after all three loads have finished.

The parameter defaults to nullptr, so any other caller keeps the old behaviour. Probably none of them holds files anyway. In the quiet path the held files are closed and deleted at once, which is fine because nothing there reads them. On the failure paths (an unpack result other than kReady), the outcome is simply destroyed. Its held writers should then close as the object goes out of scope, but whether the leftover files are cleaned up elsewhere still needs a look.

I also swap Win32FileSystem for Win32GuardedFileSystem from ObjectRights_win.h. It overrides OthersCanWrite by reading each path's owner and access list. The header says it is meant for programs running with administrator rights, and setup is one of them; the uninstaller makes the same swap. The side picture may now be loaded from memory, with PlainBitmapRowsOffset checking that the headers fit the file, but that lives in the other files. The test should pin down three things. Every entry in heldFiles is set after a successful unpack. Every entry is empty after RemoveSetupDataFiles with the outcome. The extracted files no longer exist afterwards.